When a picture is converted straight into a sink, such as a file being written, the caller has trouble telling what went wrong. The conversion gives back a yes/no for "the sink took everything", and the source's damage has to be asked for separately. The grid conversion instead hands back an error plus an out-flag. Callers need one answer that says apart a damaged source (the sink got part of the file) from a refused chunk (a full disk). Separately, the grid mapper and the unmatched-pixel list each repeat logic the conversion already has, and these copies can drift apart.

Today `Conversion::Prepare` either keeps the source for banded decoding or reads the whole picture and shrinks it. `SaveTo` returns a bool that folds two different failures together: the scan stopping early and the sink refusing `kSavedTextEnd`. A caller who wants to know whether the file was damaged must also call `SourceError()`. The sink form of `ConvertToGrid` has a different shape again: a `PictureError` return plus a `bool& taken`. The grid mapper `Map` keeps its own `ReadWorkingPicture`, a copy of what `Prepare` does, and recomputes banding itself. Both `ResolvedRows::Note` and `EntryMapper::Note` repeat the same count-then-list-if-room code for `UnmatchedPixels`.

I'll introduce one small outcome value that holds the source's error and whether the sink refused. Both `SaveTo` and the sink `ConvertToGrid` will return it. The rule will be that `refused` is true only when the sink did not take everything and the source reported no error. A damaged source already stops the sink, so that stop shouldn't also count as a refusal. Through `SaveTo`, a scan can probably end early only for those two reasons, since `RunToEnd` never asks to stop, but that is worth a check.

For `Map`, rather than keep the duplicate reader, I'll move the whole-picture path of `Prepare` into a private `ReadWorking` and add a way to force it, plus accessors for `Bands()` and `Working()`. `ReadWorking` must clear `bands_` so the accessors stay consistent. The old banding condition was `InBands() && (colors == nullptr || !shrink)`. Forcing the whole read exactly when `colors` is set and shrinking is on, and otherwise calling `Prepare`, gives the same choice. Then `inBands` becomes `Bands() != nullptr`.

I'll also add a way to take the working pixels out. When the conversion decoded or shrank the picture itself, the vector can be moved out of `decoded_` or `reduced_`. When the working picture is the source's in-memory image, it has to be copied, because that image is not ours.

For the unmatched list, one `Note` on `UnmatchedPixels` will take a callable that resolves the nearest entry. That keeps the existing laziness: the palette is consulted only when a pixel is actually listed, while `count` still grows past `listLimit`. Other callers of the old `SaveTo` bool and the old `ConvertToGrid` signature still need updating. Tests should pin down three cases:
- A refusing sink gives `refused` set with no source error.
- A source damaged part-way gives its error with `refused` false.
- A whole run reports `Whole()`.

Tests should also cover `Map` with kept colours and shrinking, and with neither, and an unmatched list past its limit that keeps counting without resolving.